Sources and tests include project headers by bare file name, such as "start_check.h" or "tag_doc.h". That works only because every source directory sits on the compiler's include path. Includes should name each header's place in the tree, so readers can find where a header lives and the build does not depend on a flat search path.

This test file covers the start checks for a collection. It includes ciu_driver.h, collection_control.h, message_recorder.h, point_registration.h, start_check.h and tag_doc.h by bare name, and the settings store as "registry/settings_store.h". The last is relative to some directory that is probably platform. That resolves only while many directories are on the include path. Two headers with the same bare name would also collide. I am writing every include as a path from the source root: driverclient/ciu_driver.h, collect/collection_control.h, collect/point_registration.h, collect/start_check.h, tags/tag_doc.h, platform/registry/settings_store.h, and tests/support/message_recorder.h for the test helper. The Qt and system includes stay as they are.

The same rewrite has to reach every source, header and test in the project. Otherwise a bare include is left that only works through an old path entry. The build's include directories probably need to shrink to the source root, plus whatever "ciusim/pty_server.h" resolves against, which still needs a look. Nothing in the behavior changes. The test that matters is a clean build with the reduced include path, followed by the existing start-check tests passing unchanged.